The core input-file code depends on the binary-input converter and on the target interface only so that `--format binary` inputs can be opened. That couples the core layer to the target layer. The core should build without reaching into target headers, and binary inputs must keep opening as before.

Right now `Input_file::open_as_binary` lives with the other input-file code. To do its job it forces a valid target, reads the machine code, size and byte order from `link_parameters->target()`, and runs a `Binary_input_converter`. That is the only reason this file includes the binary-input header and the target header.

The core layer is being cut loose from the target interface. Parameters now keep a small facts record instead of calling into `Target`, and `parameters_force_valid_target` is moving next to target selection. So the cleanest home for `open_as_binary` is the binary-input file, which already knows the converter and can take on the target includes. The member stays declared in the input-file header, so callers are unaffected. The body moves unchanged: it forces the target, converts, and hands the image to `file_.open`.

This file then drops both includes. I still need to confirm that nothing else here uses them. A test should check that a `--format binary` input still links for the default little-endian ARM target and that a conversion failure still returns false.